When a base's "##Cards" section is read as this version writes it, every card number must have exactly the base's width in digits. If one has fewer or more, the read tells the file as written otherwise. That is too strict. A card line whose number is written plain and fits within the width (say "240110-9" in a three-digit base) is the same number the writer pads to "240110-009". It should be accepted as written. A padded number of the wrong width, or a plain one wider than the base's width, should still be told.

Today ReadCardLine, and ApplyCardsPiece on the threaded path, pass a digit count to NoteCardNumberDigits. That function keeps the fewest and the most digits seen, with the first line of each. StatedOptionsKept then reports the first of those lines whose count differs from base.CardNumberDigits(). The count is all that is known, so "9" and "009" look different, even though both name card 9 and the writer pads either to the same text. The test needs to know how the number was written, not only how long it is.

ReadStoredCardKey will hand back a small form: the digit count and whether the number starts with '0' (padded). CardNumberFitsWidth decides the rule. A padded number must equal the width. A plain one must be no wider than it. In the reader I replace the two digit pairs with three remembered forms, each with its first line: the padded one with the fewest digits, the padded one with the most, and the plain one with the most. These three are enough. Padded numbers fit only if all their lengths equal the width, so the two extremes settle it. Plain numbers fit only if the longest does. A line of 0 means none was seen. One could instead check each card against the width as it is read, but the width is only known at the end of the read, so the extremes still have to be kept until then. The piece parser has to give the form too, as KeyNumberFormAt in place of KeyDigitsAt. This header's include of CardKey.h brings in the form type.

The tests should pin down several cases. "009" and "9" both fit a width of 3. "09" and "0009" do not. "1234" does not fit 3 as a card number, though a period's key may be that wide. Nine-digit padding is the limit. IsCardKeyStoredInWidth should reject capped text of a number wider than the width, and an eight-digit date the writer would write in six.